The hotkey setting window is slow when the scale holds many PLUs. Opening it and refilling its two PLU name lists takes noticeably long, and picking or showing a key's PLU drags too. Each name list holds every PLU, and the window spends its time on that size. The window should open and respond promptly with a large PLU list. It must still pick the right PLU when several share a name: the one with the key's LF code. While in the area, the unknown-LF-code warning should quote what was typed, and the overwrite question on save should use the usual default answer.

Today fillPluLists clears m_pluList and both name boxes. It then walks managerPlus and, for every PLU, appends it to m_pluList and calls addItem on Name1_Box and on Name2_Box. Every addItem inserts a row into each box's own model. The boxes also keep a size policy that measures the names to work out their width, and their popups lay items out one by one. With thousands of PLUs all of that is repeated twice. The lookups are linear too. showPage scans the list's item texts for the key's name and prefers the entry whose LFCode matches the key's code. codeEntered scans m_pluList for the code. loadPage uses setCurrentText, and auto sort uses findText. Both of those walk the items again.

My plan is to give both boxes one shared QStringListModel and fill it with a single setStringList. Each box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3, so no name is measured for the width. The popup's QListView gets uniform item sizes. Name handling moves into a small lookup object built from m_pluList: entryFor(name, code), firstOfName(name), lastOfCode(code) and names(). It can index names and codes once per refill, and every caller then asks it instead of scanning the widget. I could instead keep per-box models and only switch off the size measuring. That still fills two models row by row and leaves the scans in place. One model also means the two lists cannot drift apart.

The lookup has to keep the present behaviour exactly. An empty name gives -1, as the old loop did through its isEmpty guard. With duplicate names, entryFor returns the entry whose code matches, and falls back to the first entry with that name. lastOfCode must return the last PLU with that code, because the old loop kept overwriting found and never stopped early. codeEntered only asks when the text parsed as a number. The old loop was bounded by both m_pluList.size() and names->count(). The model is now built from m_pluList itself, so the two always agree and that bound goes away. In loadPage, setCurrentText on a non-editable box only moved the index when findText matched exactly and case-sensitively. So I set the index only when firstOfName finds an entry, which keeps that behaviour. Auto sort's findText with MatchExactly and MatchCaseSensitive maps directly onto firstOfName.

The refill stays under the existing QSignalBlocker pair, so the model reset fires no activation. Both boxes are still set to index -1 afterwards. The activated connections for keysSelected are made after the model is set, and the model object lives as long as the window.

Two small prompts get aligned on the way. The missing-LF-code warning should pass the typed text through Prompt::quote, which probably marks it off in the message, so blank or odd input is visible. The save question about a file changed on disk should pass FileVersion::DefaultAnswer, which probably sets the default button the way the other editors now do. I still need to check what that constant is.

Tests should pin down the lookup on its own. Cover duplicate names where the second entry carries the key's code, a name whose code matches no entry (first entry wins), an empty name, an unknown name, and a code held by two PLUs (the last one wins). A widget-level check should confirm that after a refill both boxes show the same count and start at index -1.